In network play nothing on screen tells a player which figures this machine controls, so it is easy to lose track of your own figure in a crowded match. Each of this machine's figures should carry a small marker, drawn over the frame, both on the field and next to its portrait in the panel.

Right now `frmNormalGame::Present` clears the renderer to blue and runs the draw list through `ExecuteDrawList`. After that it draws only the optional readout overlay at the bottom of the screen, then shows the frame. The network loop can work out which figures belong to this machine and where they are drawn. What it lacks is a way to hand the window small pictures to lay over the frame at given positions. Pushing the marks into the `DrawList` would mean teaching the shared drawing code about network ownership. Local play and replays use that same path, so I'd rather not touch it.

I'll give `Present` and `ShowFrame` a span of marks, each holding a position and a picture, and draw them after the draw list and before the overlay. That way the marks sit on top of the sprites, while the readout line still sits on top of everything. The span defaults to empty, so every existing caller keeps its current output. A test should confirm that a network frame shows the marks as small separate areas of difference against an unmarked frame, and that local frames stay unchanged.